A station is joined to the track only at the track nodes near its named features: within 150 m, else the nearest within 1 km. This holds even when the station's own stop-position node lies on the track. Routes should start and end at those stops, so a nearby parallel line or siding is not picked instead.

Today NodesOf collects the locations of every feature Named the station. It then gathers the track nodes in nodes_ that lie near those places, falling back to the single nearest one within kFarthest. A stop-position node that is itself part of the track gets no special treatment. It is only one of the places measured from, so the station's join can spread over every node within the radius, including nodes on neighbouring tracks. The fix is to check each named feature's id against index_. If it maps to a track node, I keep that node index and return those stops directly. Only when no named feature is on the track does the distance search run.

The cases to cover are a station with several stop positions, where all of them should be returned, and a station with no on-track features, which should behave as before. The NetworkFault comment needs updating to describe the new rule. A test should put a named stop on one of two parallel lines and check that the path starts at that node rather than at the other line.